Merging saved result files in the result manager should keep every line's bytes exactly as they were saved, whether a line is UTF-8 or Latin-1. Merging should still drop duplicate lines. The merged file must match what the search window saves, or addresses containing umlauts come out altered. The umlaut window test should also cover merging, not only the list and the saved file.

The window already keeps bytes intact when saving. It uses `WriteByteLines`, and `TextOfBytes` is only for display. The merge in `TZusammenfassenForm` is the part that still needs a look. It probably reads each chosen file as text and writes it back, so a Latin-1 byte such as \xFC can be decoded and re-encoded as something else. I will add `ReadByteLines` next to `WriteByteLines` so the merge can read, deduplicate with `RemoveDuplicateLines` and write as raw `std::string` lines, with no `QString` in between. Line ends follow the rule the window uses elsewhere: CR, LF and CR LF each end a line, and a final line end adds no empty line. Open and read errors go into `Error` in German words, like the other helpers.

The test extends `TheListShowsCharactersAndTheSavedFileKeepsTheBytes`. It writes a second file with a UTF-8 line and a Latin-1 line, checks every file in the folder, and merges into all.txt. The expected output is out.txt followed only by the Latin-1 line, so the UTF-8 line is probably already in out.txt. That pins down three things: duplicates collapse byte for byte, a Latin-1 byte survives unchanged, and CR LF endings are written.